The fake website our tests run against accepts requests that the real website would read differently. A JSON-RPC call to the router is answered whatever Content-Type it carries: form-urlencoded, application/json or none at all. A file upload is accepted even when its filename in the content-disposition is badly quoted, unterminated, unquoted or broken across lines. So a client that sends such requests can still pass every test. The fake should refuse these requests the way the site would misread them, keep accepting the correct forms, and the existing tests should send what the client really sends.

Today the test helper Call, the login test and the SetRapportPunten test post their envelopes to kRouter as "application/json". The fake answers 200 no matter what the Content-Type says. That hides a real difference. The real site probably decides how to read the body from that header, so a body labelled form-urlencoded, or sent with no type, would likely be parsed as something other than the JSON envelope. A fake that doesn't care about the header can't catch a client that gets it wrong. The router requests the tests build should be labelled "text/html", which is what I understand the site expects, and anything else should be turned away.

I want the router in the fake to answer 415 for the types it must not take. The test loops over "application/x-www-form-urlencoded", "application/json" and the empty string, and expects 415 for each. It also checks that "text/html; charset=utf-8" still gets 200, so the check has to look at the media type and ignore any parameters after it. I'd rather make the fake strict than add tolerance here. Its job is to model the site closely enough that a wrong header fails a test instead of failing in production.

The same applies to multipart uploads on filemanager.cgi's Doc/Put. The site will misread a filename in the content-disposition header if its quoting is off, so the fake should reject those uploads with 400. There are two edge cases that matter most. The first is a backslash-escaped quote inside the quoted filename, which is legal and must be accepted and unescaped, so the stored name is a"b.txt. The second is a raw quote in the middle, which ends the value early and leaves trailing junk, and must be refused. Beyond those I also want refusals for an unterminated quote, an unquoted filename containing a space, and a filename broken by a bare LF or by a CRLF followed by something that looks like another header. The content-disposition header name in the test is lower case and the part's Content-Type is "Application/octet-string", so matching on names and types has to ignore case.

For the test to be meaningful, a refused upload must leave no trace. After the six cases, site.Uploads() should hold exactly one entry, from the escaped-quote case, with its fileName unescaped. Without that assertion, a fake that records the upload and then returns 400 would still pass.

Other code has to change too. The fake's router handler needs the media-type check, and its multipart handling needs a stricter content-disposition parser that understands quoted strings and escapes. Every test that posts to the router by hand has to switch to "text/html", which covers Call, the login test and the raw-body SetRapportPunten test. Whether the production client already sends "text/html" still needs a look. If it doesn't, the client has to change as well, or the other suites will start getting 415.

The new test, RefusesRequestsTheWebsiteWouldMisread, should pin down three things: 415 versus 200 depending on the router's Content-Type, 400 versus 200 for each content-disposition form, and a single recorded upload with the unescaped name. I'll use SCOPED_TRACE for each type and each disposition so that a failure names the input that caused it.